The mirror that turns a remote JSON value into topic nodes only limits how many members one object or array may have. A value that stays under that width at every level can still nest many moderately wide arrays and produce far more nodes than intended. Since each node costs several subscriptions, a remote value can still create thousands of them. The limit should apply to the total number of nodes a value puts below a node, wide or nested. Only the offending member should lose its topics, and it should keep its value. Its siblings and parent should still be mirrored.

Today `mirror` refuses any object or array with more than `kMaxMirrorWidth` members and logs "has N members". `tooWide` walks the value and returns true only if some single container exceeds that width. So an array of two arrays, each just under the width, passes both checks, and all of its members become child nodes. The bound that is meant to cap subscriptions caps the wrong quantity. I want to count nodes at all depths. That means renaming the constant to `kMaxMirrorNodes` and sizing it again as ten times the largest total that one of the daemon's own nodes serves.

I could precount each member with a recursive helper before mirroring it. The code already recurses through `mirror`, though, so I'll have `mirror` return the number of nodes it created. The parent adds one plus the child's count. A child that was cut reports zero, so it counts as a single node. That places the cut on the member that brings the bulk, and its siblings keep their topics. When the running total goes over the bound, the node clears its children, warns "holds more than … nodes" with its path, and returns 0. A node with many small members is therefore cut itself. A node whose bulk sits in one child loses only that child, and the parent stays mirrored.

`tooWide` gates remote sets, so it needs the same notion. I'll use a bounded count helper that stops once the count passes the limit, so a huge value isn't walked in full.

Other callers follow. The settings summariser has to summarise any member for which `tooWide` is true, rather than checking width alone. The daemon test's helper has to sum nodes instead of taking the maximum width. Log expectations move to the new wording.

The tree test should pin down these cases:
- a half-bound member keeps all its children;
- a wide member and a deeply nested wide member get none;
- a nested pair of half-bound arrays is cut, while the deeply nested wide member's parent keeps one child;
- each cut is warned about exactly once;
- `tooWide` accepts exactly the bound and rejects the nested pair.